Exporting the study list to Anki from the command line makes each character's note carry only the one reading and meaning the list holds. A character that is read several ways should show all its readings and meanings on its note. If the dictionary cannot be loaded, the export should still finish, with a warning.

Right now exportList takes store.items(), refuses to write anything when the list is empty, and passes the items with now() to exportForAnki. The exporter never learns about a character's other readings. On the exporter side, notes can now list every reading of a single-character item, as long as a readings lookup is given. So the command has to fetch the store's ankiSource and hand over dictionaryReadings. That lookup probably needs the dictionary tables in memory, which the GUI likely already has loaded. The command-line path does not, so it must call loadTables first.

I don't want a missing or damaged dictionary to block the export, because the list on its own is still useful. So I catch DataError, report that characters go out with their first reading only, and pass a null lookup. noteText then falls back to the item's own pinyin and english. Counting and the empty-list check should read source.items. A test should cover both cases: a multi-reading character showing every reading when tables load, and a plain fallback with the warning when they don't.